On the schedule results screen, only the main schedule grid can be exported to Excel or CSV. The order detail grid (the phases of the order line shown) and the customer orders grid have the same grid bar, but their export button is hidden and their context menus offer nothing. Planners who want those lists in a spreadsheet have to copy them by hand. Each of these grids should export itself the way the schedule grid already does. That means its own visible columns in their current order and the rows it shows, from both the context menu and the button above it.

Today the export entry points in ScheduleResults are hard-wired to the schedule grid. EsportaGrigliaCsv and EsportaGrigliaExcel both call fetchAllRows on ui().GRID_ORD and then read columns, rows and locale from that same grid. EsportaGriglia asks for a file and a type, then calls one of the two. Its completion message reports ui().GRID_ORD->shownRowCount(). The wiring lives inside ImpostaGrigliaOrdini: an "Esporta..." QAction on GRID_ORD, plus a connection to BAR_GRID_ORD's exportRequested. ScheduleControls::build also hides the export buttons of BAR_GRID_DETT and BAR_GRID_CLI. Nothing in the export code depends on the schedule grid beyond that one reference, so the fix is to let the caller name the grid.

I'll give the three methods an optional erpctl::Grid* that defaults to nullptr and falls back to GRID_ORD. That keeps every existing caller and test working without edits. The workbook and CSV writers already take a const Grid&, so they need no change. Inside the two write functions the reference becomes non-const, because fetchAllRows has to run on whichever grid is exported and not only on GRID_ORD. In EsportaGriglia I resolve the pointer once and use it for both the export call and the row count in the message. Otherwise the detail export would report the schedule grid's count. The caption stays m_screen.windowTitle() for every grid, which is fine since all three grids live on the same screen.

For the wiring I could copy the action and bar connection into ImpostaGrigliaDettaglio and ImpostaGrigliaClienti, but three copies of the same guard would drift. Instead I'll add a private connectExport(grid, bar) that keeps the existing guard: if an ACT_ESPORTA child already exists on the grid, return. The grids are laid out again at every show, so without the guard each show would add another menu entry and another signal connection, and one click would open the dialog several times. The guard belongs to the grid, so it is also the right condition for the bar connection. Both lambdas capture the grid pointer and pass it to EsportaGriglia. The header needs a forward declaration of erpctl::GridBar. The two hide() calls in ScheduleControls::build go away so the buttons show up.

One edge case to keep in mind is a grid whose query failed. The connectExport call sits inside each try block after the grid is set up, so a RuntimeException skips it and the next successful show adds it. Empty grids export just a header, as the schedule grid does now.

A test should open the order detail on one line of an order that has phases on two lines. It should check that BAR_GRID_DETT's export button is not hidden, then export GRID_DETT to CSV through the new argument. The file should hold the header plus exactly the phases of that line, and the header should carry the detail's own column captions, not the schedule's. That proves the exported grid is really the one named and not a fallback to GRID_ORD. The existing ExportPath and schedule-grid export tests should keep passing unchanged, because of the default argument.